Portfolio charts only plot dollar values today. When the portfolio chart setting is "%", the chart and its caption should show each snapshot's change from its own previous close. That means a snapshot has to carry its previous close, and quote dumps have to preserve it.

Right now a ValueRec has a spare float, Reserved2. LoadQuoteDump zeroes it on load, and AddSnap copies nothing from the snapshot's previous close into the record. So the stored history has no way to express a percent change. The portfolio's holdings can change during the day, so I can't use a single previous close for the whole series. Each record needs the one it arrived with. That means turning Reserved2 into PrevClose, which keeps the record at 32 bytes. AddSnap then copies the value in, and the dump loader maps a non-finite PrevClose to 0, meaning unknown. The chart redraw converts its own copy when percent mode is on and treats 0 as unknown. It also redraws fully when the setting flips.

Older dumps probably wrote 0 into that slot, so they read back as unknown. For this file's test, the feed should set a PrevClose that differs between records, 19 plus i mod 3. The round-trip test then checks that every reloaded snapshot still has its own value. A constant value could hide a mix-up.